Choosing the derivative-mode windows in korrddm is slow on long patterns. For every row and every window width it tries, it recomputes each Savitzky-Golay weight through ddmpolynome, which divides for every weight. It also runs the chi-square integration chi2wert for every trial window, although most of those answers could be known in advance. I want this step to be noticeably cheaper while producing the same ddmrange windows and the same values and weights, bit for bit. Tests should show that nothing changes.

Today korrddm walks the centres and, for each one, shrinks the half-width r from its previous value plus one until a quadratic fits. For every trial r it sums y times ddmpolynome(j, 0, r) and ddmpolynome(j, 1, r) over the window, builds a weighted chi-square of the residuals, and stops at the first r where chi2wert(2(r - 1), chi2) < 0.8. The row loop then calls ddmpolynome again for each j and each kind. The weights depend only on j, kind and r, so nearly all of those divisions repeat. The chi-square integration runs once per trial window, and the comment I plan to write says each integration costs some microseconds.

For the weights I want a small cache per kind that serves a pointer centred at offset 0, so callers can index it from -r to r. Half-widths up to kTabulated are filled in once, packed so that width r starts at index r*r. Anything wider is recomputed only when the width changes. The values must come from ddmpolynome itself, not from a cleverer recurrence, because results have to match to the bit. Width 0 has no weights of its own, so I store 0 at its single offset. One consequence: table_ can reallocate when a larger width is tabulated, so any pointer from an earlier call may go stale. In korrddm I fetch the pointers right before each use, and slopes and curvatures are separate objects.

For the fit test, the distribution function rises with chi2. So for each number of degrees of freedom, the largest chi2 seen to pass and the smallest seen to fail decide everything outside that bracket, and only values between them need integrating. I prefer this to inverting chi2wert into a critical value per dof. An inversion would be computed to some tolerance and could flip decisions right at the boundary. The bracket only reuses verdicts chi2wert has already given, so the decisions match exactly, provided the numerical chi2wert is itself monotone. The initial pass bound of 0 assumes a chi2 of zero passes, which probably holds. The failed bound starts at HUGE_VAL.

The edge cases I care about for the cache are the order in which widths are requested: widths that jump back down, widths that cross kTabulated and return, and widths above kTabulated alternating with each other. Together these exercise tabulation growth and the wide path. For the fit test the risk is any disagreement with integrating every window, which would show up as a different ddmrange.

The tests should pin down two things. First, for both kinds and a scrambled sequence of half-widths below, at and above kTabulated (including repeats, 2, and 100), every returned weight must be memcmp-equal to ddmpolynome. Second, on a noisy synthetic pattern of 2000 points, Lorentzian lines every 170 points on a sloping background, with a fixed LCG producing roughly normal noise, ddmrange must equal what a brute-force loop gives. That loop mirrors korrddm's width choice and calls chi2wert for every window. I also want sanity checks that the pattern really produces wide windows (over 10) and narrow ones at a line (2 at the first line), so the comparison is not trivial. This needs numeric/chi2wert.hpp included in the test.

Elsewhere the header gains the cache class with its includes, and the implementation gains the tabulate and widen routines. Inside korrddm both the trial-fit loop and the per-row value loop switch to cached weights, and the break condition switches to the bracketed test.